Only the SDL backend enforces the 15-keystroke BIOS keyboard buffer limit. Anything else that pushes keys, including tests and other backends, can queue any number of keys. The limit should hold for every source of keystrokes. Extra typed-ahead keys should be lost whatever backend types them, so behaviour matches the real machine.

Right now SdlBackend::TakeTypedKeys checks pc.keyboard.Waiting() against a file-local kKeyboardBufferSize before each EnterKey call. Keyboard::Push itself appends without limit. The cap therefore depends on the caller. Tests that call Push directly can queue long runs that a real machine would drop. I'll move the constant next to Keyboard and make Push refuse a key once the queue holds 15, returning false so callers can tell a key was lost. The SDL loop then just calls EnterKey for each key. This is better than copying the check into every backend because the buffer owns its own capacity.

Some tests probably now overflow the buffer, such as the colour-cycle cases that press many keys before F1. Those need to type the keys at a pace instead, and Press should assert that each key fits. A keyboard test should pin the limit down: 16 pushes accept exactly 15, taking one key frees one slot, and order is kept.